Several source lines in this file run past the project's column limit. Examples are the DWORD write log line in the recording registry, the ReadDwordValue override signature, and the emulator key lookup in RunPlan. The rest of the codebase is being brought in line with the formatter. This file should be wrapped to match, with no change in behaviour, so format checks pass and the code stays readable.

The recording registry in this file logs each DWORD write as a "RegSetValue … REG_DWORD …" string. It forwards ReadDwordValue to the wrapped reader. RunPlan reads the emulator key path and falls back to kDefaultEmulatorKey when none is found. All of that is correct. The only trouble is that three statements overflow the line length the formatter enforces, while neighbouring code such as CReg, the preference writer and the checker is being rewrapped in the same way. I am not reordering or renaming anything, because the output strings and the forwarding have to stay byte-for-byte identical.

I follow the formatter's choices. The concatenated log string breaks after a "+" with a continuation aligned under the push_back argument. The override parameters go one per line, aligned to the open parenthesis. The emulatorKey initializer breaks after "=" with a four-space continuation. The existing EmulatorPreferences tests exercise their own fake registry rather than this file's recording registry or RunPlan, and need no new assertions. The plan output from RunPlan should stay unchanged, which a rerun of the tests and the format check should confirm.